When a download fails partway (cancelled, cut off or a write error), the progress bar and label at the end drop back to zero instead of showing how far the transfer got. The final state should be drawn once and match what was actually received: 100 for a complete body, the real count otherwise.

In `DownloadFileAt`, right after `HTTP.Get` returns, I call `RefreshDisplay(true)` and then `EndMeter()`. Later, after the write and size checks, a second block runs when `ExpectedSize > 0`. It calls `ShowProgressText` and sets `ProgressBar1` from `n`. When `n` is negative it uses 0, so a failed or cut transfer resets the label and bar to zero. It also means the end state is drawn in two places that can disagree. The comment on that block says the display only refreshes every few work events. But the forced `RefreshDisplay(true)` right after the transfer probably already draws the end from the meter, so I'm dropping the later block.

I'll move its explanation onto the forced refresh: a complete body stands at 100 in the bar as in the label. I still need to check that `RefreshDisplay(true)` really sets both the label and the bar from the bytes received. A test should check two cases: a complete sized download shows 100 in both, and a cancelled one keeps a nonzero count rather than zero.